When a split view's collapsible pane is open, it holds its full width even if that squeezes the other pane below the room that pane's contents need. The kept pane should yield width, never below its own minimum, while the other pane needs room. It should take the width back once the view grows again, so the other pane's contents stay usable.

Today resize() in SplitGeometry clamps the kept pane's extent only to the view's room, that is, the extent less the divider. The other pane simply gets what is left over, however little that is. moveDivider in the view also clamps only to room. Nothing expresses what the other pane cannot do without. I add an otherMinimum to the geometry and a keptWithin(wanted, room) helper. It gives the smaller of the wanted extent and room less otherMinimum, floored at minValue, then clamps the result to between 0 and room. resize() and moveDivider both go through it, so there is one rule. It stays pure arithmetic, which makes it easy to test.

The subtle part is memory. If the applied width overwrote the wanted width, a pane that gave way could never grow back. So the view keeps m_keptExtent separately. An expand records the width asked for. A drag records the width it actually got, so a drag that stops at the other pane's edge keeps that width. Collapse must also store keptExtent, so that it expands back to the width it was given and not to the squeezed one. setOtherMinimum relays out only when the view is open. With otherMinimum at 0 the behaviour stays as before. Tests should cover the floor at minValue, a room smaller than minValue, both masterDividerIndex orders, and growing back.